When a joint is disabled, moved by hand, then enabled again, nothing holds it where it now stands. A Damiao motor gets only enable frames and no command. A target set before the enable can make it jump. A servo's torque comes on against a stale goal. I want an opt-in, per-motor bumpless enable, with SetBumplessEnable/GetBumplessEnable and set_bumpless_enable from Python, so a joint holds its place until the first real command.

Right now, enabling a Damiao motor sends enable frames and nothing else unless the caller commands it. A target left over from before the enable is chased at once. For a servo, the torque goes on against whatever goal it last had. The per-motor Watched entry and the watch mutex already give each motor a place for options, so I'll put the bumpless flag there. It has to count in Empty(), or EraseIfEmpty would drop the entry. Setting the flag sets anyWatchdog, so the tick-side checks run. The checks themselves are EnabledAnew for Damiao and SeedGoalFirst for servos. Each fires only on the tick where the state changes.

For servos, I'll write the goal as the present position one tick before torque-on. I'd rather not touch the mailbox for that. This stays opt-in so that other motors keep their current behaviour. The header should state the API: any thread, and -1 with an ERROR line when no motor is given. The test should check that a hand-moved joint holds at its new position, that a pre-set target is clamped to within the step limit and approached without overshoot, and that a motor without the flag still gets no command.